The main window keeps one full connection form per vehicle, and the only way to reach them is a single list of those forms. As the swarm grows, that model stops holding up: the vehicle list should become a list of rows, where a row's full form may not exist until it is needed, so the window can still fit the screen. Callers, mostly the tests, need two separate things: how many vehicles there are, and the forms they want to drive. Every test that adds, removes or configures vehicles must keep working, including re-adding a deleted vehicle.

Today this test drives the window through `vehicleForms()` for two different jobs. One is counting vehicles after clicks on `addUavButton()` or `delUavButton()`. The other is fetching a particular vehicle's `TIoForm` to call `setUnicast` on it or read its fields. `everyForm` takes a `const TMainWidget *` and hands it to `windowtest::allForms` to check that every form is locked after `connectAllButton()` is clicked.

I am splitting that one accessor in two. `vehicleRows()` answers "how many vehicles", and `openVehicleForms()` hands back the forms. `openVehicleForms()` is a non-const member, probably because asking for the forms can build ones that are not there yet. So `allForms` in the shared helper header now takes a plain `TMainWidget *`, and `everyForm` here has to drop its `const` as well or it will not compile. I could keep a const accessor and mark internals mutable, but that would hide real state changes behind a const signature. Letting the constness show at the call sites is more honest, and only a few helpers are affected.

Within this file, every size check moves to `vehicleRows().size()`: three after two adds, two after a delete, three again after re-adding. Every `.at(i)` lookup that configures or inspects a form moves to `openVehicleForms()`. `closeAtMoment` loops up to `vehicleRows().size()` but indexes `openVehicleForms().at(i)`. That only works if the second call returns one form per row, in row order, and I rely on exactly that. The "box" moment reuses `uavPort[0]` on the second vehicle's form to force a port clash, and it only needs the same lookup change.

Deletion needs care. The test holds a `QPointer<TIoForm>` to `openVehicleForms().at(2)` before clicking delete, then waits for it to become null while also waiting for the old `IOHandler` behind link 12 to go away. Under the new model, removing a row still has to destroy its form, not just hide it. Otherwise that pointer never clears and the test times out. The re-add case matters just as much: `readdedVehicleRestoresItsFormAndHearsAgain` expects the third form to come back named "Con2", with connection type 2 and the earlier local port still in `localPortEdit`. Whatever builds forms on demand must restore them from saved settings, not from defaults.

Outside this file, the other callers need the same mechanical split. The main widget test's `startUp` and request watcher, the lifecycle soak's delete cycle, the multicast child, and the `uavForm` helper in the support header all call `vehicleForms()`. I still need to check that nothing else in the project calls the old name. The main widget test is also growing window-fit cases, which is where the layout side of this work gets exercised.

For this file, the assertions that count are the existing ones, now read through the new split. The row count and `registry->linkMap().keys()` must move together: {5, 10, 11, 12} with three vehicles, {5, 10, 11} after a delete. The forms returned after `connectAllButton()` must all end up locked. A deleted vehicle's form and link must both be freed. A re-added vehicle's form must come back with its old name, type and port, and traffic must flow through it again.